The observatory, the gallery and the room shell each build their 0.3 m walls from three or four hand-written boxes. Near-identical corner arithmetic is copied across files, which makes thickness or extent mistakes easy. The wall shell should be defined once. The observatory must keep its open front, and all geometry must stay exactly as it is.

In observatoryPlace the walls are three boxes: left, right and behind. Each runs from -eye to top and is 0.3 m thick, and the left and right ones span from -kFront - 0.3 to half + 0.3 in z. There is no wall ahead, because the window and the dome slit open that way. roomShell writes the same left, right and behind boxes plus one ahead, and galleryPlace writes all four with kHalf used for both the front and the side distances. I want one shared helper in the block-building file. It takes the front distance, the half width, bottom, top, a material and a flag for whether to build the wall ahead, so the observatory can leave it off.

The observatory's three boxes and the shared helper's left, right and behind boxes must have identical corners. Then the scene does not change. A test should compare the block lists before and after, box for box, for each of the three places. Block order does not change in any of the three places, since the helper builds left, right, ahead and behind in the order they were written; that is worth knowing if anything depends on order. In roomShell the `walls` parameter is renamed `wall` so that it does not hide the helper's name.